When a dictionary datatag names its entries, the reader takes an entry written in the self-describing form without checking it. That entry may use a key the datatag does not name, or carry a different datatag than the named one. Such values cannot be written back under that datatag. The reader should refuse them with a datatag-mismatch exception. It should still accept a named entry that carries its own datatag.

On the writing side, a helper local to the writer's file decides whether a dictionary datatag is generic. A datatag counts as generic when it is the encoded dictionary or when it names no entries. Only generic datatags are written in the self-describing form, with a type marker per entry. On the reading side, dictionaryNext accepts a marker and sets the current datatag from the previous one without comparing it to the datatag. A self-described entry under a named dictionary therefore slips through, even with an unknown key or a different type. I want the reader to use exactly the writer's test. So I am moving the helper into this shared header as _vrepdefGenericDictionary and having both sides call it, rather than copying the condition.

When the datatag is not generic, the reader looks up the key with vdatatagGetDictEntry. If the key has no datatag, it raises a mismatch. If the entry's datatag is not the one the datatag names, it raises "Dictionary entry of another datatag". The comparison is by pointer, which is probably fine because predefined datatags are shared. Tests should cover three cases: a key the datatag does not name, a key bound to another datatag, and a matching self-described entry, which must still be accepted.